When a week's result is deleted from the weekly results but its match records stay, the players' figures still count those matches. The overview and its printout say nothing about this, so the totals look wrong with no explanation. The overview's note on gaps in the season should also name each week that has match records but no result, say that the players' figures count its matches, and appear the same way in the printed summary. Weeks should be matched by their exact text, as the grid matches them, so "03" and "3" are different weeks.

The overview already has a note about gaps in the season, the `lblGaps` label. With the usual season fixture it probably reads "No score as a number in week 3." It only looks at the weekly results. Match records in the night's table are a separate set of rows, tied to a week only by the text in their Week column. Deleting a result does not delete its matches, and the panels work also goes toward offering that choice, where No keeps them. So a week can have matches that count toward player figures while the overview never mentions that week. I want that gap named rather than left silent.

The check belongs in the season logic as a pure function over the night's records, so it can be tested without a window. I'll call it `season::weeksWithoutResult`. It takes the `NightRecords` and returns the week texts that appear in match records but in no weekly result. The overview then adds a sentence for each such week after its existing text. For week 4 that sentence is "Week 4: no result entered; the players' figures count its matches." Since the print path renders the same note, the printed summary carries it too. I am not adding a separate print-only message. Two wordings would drift apart.

Comparing weeks is the subtle part. I could compare them as numbers, which would make "03" equal "3". The grid, though, finds a week's matches by the exact text. The panels work confirms this: matches written "01" are not the grid's matches of week 1. If the overview compared loosely, it would hide a week of matches that the grid cannot reach. So I compare by text. For the order of the output I sort by week number, so "10", "4", "1" gives "4" then "10", matching how the team chart orders weeks. A week with several matches must appear once. A result with no matches is not a gap for this purpose. When every week has its result the list is empty, and the note stays as it is today.

The data-driven test builds match rows in the given week order through `nightOf`, adds results for the listed weeks, and compares the function's output. It covers five cases: the all-matched case, a week of matches only (repeated, to pin the de-duplication), "03" against "3", week order, and a result without matches. The overview test inserts one Monday match in week 4 into the filled season. It checks the full label text, including the earlier week 3 sentence, so the two notes are shown joined together.

The print check needs care. The printed note wraps to the paper's width, so I join the document's lines with spaces before searching for the note. That only works if the wrapping breaks at spaces, which I should confirm in the printer's line layout. The test also saves a screenshot when `TALLOWBY_LOOK_DIR` is set, so the look of the longer label can be judged by eye.